There is no way to get a whole disc out as a single structured JSON document. `show clpi --json` also cannot include the EP map's entry points. Users want one `dump` command that exports the entire disc as JSON, with optional stream and EP-map detail, so they can script against it and compare discs. They also want `show clpi --json` to be able to include the EP map.

Today `main` registers the `show` subcommands and several verb groups through `add…Verbs` helpers, each of which returns a callable. The dispatcher tries those callables in order and returns 2 if none of them matches. `show clpi` takes only DIR and NAME. Its JSON comes from a local `clipJson` that is tucked into the text output as an extra and has no EP-map entries. I'm moving that JSON into a shared clip module that takes an options struct. That lets the new whole-disc dumper reuse it, and it lets `show clpi --json` print the clip model directly.

In `main` I add an `--ep-map` flag on `showClpi` that sets `CommonOptions::epMap`. The help text says it only matters together with `--json`. I also register the dump and diff verbs with `addDumpVerb(app)`, in the same way as the menu verbs, and try its callable after `menu()` but before the fallback of 2. Tests should check four things. First, `show clpi --json` leaves out the entry points unless `--ep-map` is given. Second, an unknown verb still exits with 2. Third, `dump` exits with 1 and names each file on stderr when any file fails to read. Fourth, the documented exit codes of `diff` hold.